The search-history tests are longer and more repetitive than they need to be. Two tests each spell out the same sequence: make a temporary file, remember some texts, store them, write the file, read it back into a fresh history. The full vector-of-strings type is also repeated in every expectation. Case sensitivity has a whole test to itself although it fits in the basic ordering test. The overflow test only checks the size and the two ends of the reloaded list. I want shorter tests that still cover the same behaviour and check the whole reloaded order.

Today two tests do the full file round trip by hand. TheTwentyFirstTextPushesTheOldestOutOfTheFile and TextsThatLookLikeSectionHeadersSurviveTheFile each open a TempDir, make a PersistentEditorStore on "quarry.dat", remember texts into a SearchHistory, call store with kFindSection, WriteBack, and then build a second store and history to load the section again. The first also reads the raw file content. The second keeps the reread store so it can check that no "MRU" section appeared. The only real differences are the input texts and which parts of the result each test looks at.

I'll pull that sequence into one helper in the anonymous namespace. It takes the texts, hands back the reloaded entries, fills in the file content through an out-parameter, and can optionally copy the reread store out through a pointer for the header test. That copy needs PersistentEditorStore to be default-constructible and copy-assignable, since the test declares an empty one and the helper assigns into it. I still need to check that the class allows both. If it doesn't, I'd rather adjust the helper than widen the class just for a test. A short alias, Texts, for std::vector<std::string> makes every expectation shorter, including those in FindAndReplaceHistoriesLiveInTheirOwnSections and the loading test. Their meaning stays the same.

With the helper in place, the overflow test can build "text 1" through "text 21" as a list and compare the reloaded entries to the last twenty in reverse order: "text 21" down to "text 2". That is stronger than the current size, front and back checks, because any reordering in the middle would now fail. The raw-content checks stay as they are. "text 1\n" must be missing, and the section must start "[FindHistory]\ntext 21\ntext 20\n". The header test becomes one line: "[MRU]" then "[a-z]+" come back as {"[a-z]+", "[MRU]"}, and the reread store's List("MRU") must still be empty. That second check is why the optional pointer exists at all. I'll move this test up next to the other file round-trip test so the helper's two users sit together.

TextsDifferingInCaseAreKeptApart is small enough to fold into NewTextsGoOnTopAndKnownOnesStayWhereTheyAre. I'll append "Foo" and "foo" after the existing "one", "two", "three", "one", "" sequence, with a comment explaining the case check. The expected list becomes foo, Foo, three, two, one. The blank text still has to leave no entry, and the repeated "one" must not move. The index that remember returns for the known "one" moves from 2 to 4, because two newer entries now sit above it. A new text still lands at 0. I have to get that number right, or the merged test will assert the wrong position.

Edge cases to keep covered: blank input is ignored, case-distinct texts stay separate, a repeated text keeps its place, the twenty-first text drops the oldest entry from the file, and texts in brackets are not mistaken for section headers on reading. The loading test for blank, repeated and over-long lines (cut to 255 characters) keeps its own setup, because it writes raw file content rather than going through remember.

Nothing outside the test file should need changing unless the copy of the store turns out not to compile. Everything else in production code stays as it is. After the rewrite every test should still pass, and the overflow test now pins down the exact order of all twenty reloaded entries rather than just their count and ends.